Pages on other sites can open our event stream, for example by loading its address, and keep the connection open. There are only a few event-stream places, so a foreign page can hold one for a long time and leave our own page without it. Other sites should be kept away from the stream the same way they are kept away from state-changing routes.

Today `request_allowed` turns away a request that the browser marks as cross-site or same-site only when `route.changes_state` is set, and only if the request has none of our Origins or is a navigation. In the `ROUTES` table, "/stream" is marked `READS`, so a foreign image, no-cors fetch or page load gets served and holds one of the few stream places. The check itself already fits this case. Only the reason for applying it is wider than "changes state". So I rename the field to `guarded` and make its comment say that it covers routes that change state, start work or hold a stream place. I also add a `HOLDS_PLACE` constant beside `CHANGES` and `READS`, so the table row for "/stream" says why it is guarded. The alternative is to single out the path inside `request_allowed`. That would hide a route policy in the header check instead of keeping it in the table. Every other use of `changes_state` probably needs renaming too, and I still need to look for them.

Requests without fetch metadata, such as curl and our tools, still pass on every route. Our own page's requests with our Origin should also still reach the stream. The fetch-metadata test should move "/stream" from the readers into the guarded list. It should then check that each foreign case is refused there while the readers keep their current behaviour. The test and its columns get renamed to match.